Form files are read as Latin-1 only: bytes 128 to 255 are allowed inside quotes and taken as they are, and a character code may be at most #255. A page whose form says Charset = 'UTF-8', or a file that begins with a UTF-8 byte-order mark, therefore cannot be read correctly. The mark even stops the file from being recognised as a form file. Such files should read as UTF-8, with malformed bytes reported where they occur and character codes up to #1114111. Writing a form back should keep its byte-order mark.

Today the lexer takes its text as bytes. Bytes beyond ASCII may appear only inside quotes, and they are appended to the string unchanged. A character code gives one byte, from #0 to #255. Nothing looks at the byte-order mark, so a file that starts with one fails on its first three bytes. There is also nothing that could know a page declares Charset = 'UTF-8'. The lexer is plain Latin-1, and a UTF-8 page's strings come through only by luck. An escaped character beyond #255 cannot be written at all.

The encoding has to be decided before tokenising, because the lexer's rules depend on it. So I give the constructor an encoding parameter that defaults to Latin-1, which keeps existing callers unchanged. I also add a free function, FormTextEncoding, that looks at the raw bytes: the mark at the start, or a Charset = 'UTF-8' declaration found by a scan that ignores case only in the leading 'c' and in 'UTF-8', with blanks allowed around the '='. I prefer this to reading the Charset property after parsing and re-lexing. It is cheap, and a string holding those words has its quotes doubled, so it does not match. In UTF-8 mode the lexer skips the mark. Every run of quoted bytes goes through a new CheckQuotedBytes, which raises an error at the exact column of the first byte that is not UTF-8. Character codes up to 0x10FFFF, excluding surrogates, become their UTF-8 bytes.

For Latin-1 files I also want to notice the common mistake of an editor saving the file as UTF-8 while the page says nothing. The lexer remembers the position of the first string whose high bytes read as UTF-8, and it sets FLatin1Seen once any string does not. LooksLikeUtf8 reports that position only when every such string reads as UTF-8. The reader can then warn about it. That is what its new Warn is for, though how it is worded still needs a look.

Other places have to follow. LooksLikeFormFile must strip the mark. The reader passes FormTextEncoding(text) to the lexer and records whether a mark was present on the form, and the writer emits the mark again and probably quotes strings according to the page's Charset. Tests should pin down several cases: a mark-prefixed file reads and round-trips with its mark; a declared page rejects a stray Latin-1 byte at the right column; #8364 in a UTF-8 page yields three bytes, while a surrogate or anything beyond #1114111 fails; #256 stays an error in Latin-1; and LooksLikeUtf8 returns the first position only when no Latin-1-only string appears.